Several test sources no longer match what the project's code formatter produces, so a format check flags them and anyone who runs the formatter locally gets unrelated whitespace churn in their own work. The desktop shortcut tests are affected: long string concatenations are wrapped at odd points, and trailing comments in an initializer list are not aligned. The update tests have similar drift. The wanted outcome is that these files are exactly what the formatter emits, with no change to what any test builds, checks or asserts, so later edits carry only real changes.

The desktop shortcut tests build .desktop file contents by concatenating string literals with `program.native()` and folder paths. In `AnalyzeReadsTheTargetAndWorkingFolder`, the "app.desktop" entry breaks its text across two lines in the middle of the concatenation, although the formatter wants the name on its own line and the whole string on the next line. In `AnalyzeFailsWithEmptyOutputsWhenTheTargetIsNoFile`, the `Made(...)` call for "gone.desktop" is wrapped after its first argument, but the formatter wants the break after the `=` with both arguments on one line. In the loop over bad texts, the trailing comments ("a folder", "not absolute", "no file URL", "open quote") drift out of line because the entries differ in length. The formatter aligns them into one column.

I will run the formatter over the files and keep its output rather than hand-tune the wrapping, because hand alignment is exactly what drifted. The same pass touches the update test files: the `crypto_sign_detached` call, the long version-list string builder, the adjacent literals in the `SignedMessage` expectation, and the `cases` table, which the formatter packs several entries to a line. That table layout is less readable, but fighting the formatter with per-line off switches would bring the drift back, so I accept its output.

Nothing here changes behaviour. Every string keeps the same pieces in the same order. The adjacent literals in the `SignedMessage` expectation still join into one string with the embedded NUL bytes intact, and the `cases` table keeps the same six entries. The check is that the tests still build and pass unchanged, and that the formatter run again over these files reports no further differences.